The void-charging tests define their own private recording sheet opener, so each test file keeps its own copy of the same fake. The include paths also still point at the old location of QueryModel. The fake should live in one shared test-support place, and the tests should build against the current header layout.

This test file currently declares a RecordingOpener in an anonymous namespace. It derives from SheetOpener, registers itself through setSheetOpener on construction, clears that on destruction, and records every path passed to open while returning true. That is why the file includes output/UiSheetOpener.h. Other test files probably need the same fake, and duplicating it invites drift. So I'm moving the double into tests/support/Doubles.h and including that instead of UiSheetOpener.h. The remaining uses of RecordingOpener here should compile unchanged, as long as the shared version keeps the same name, the opened list and the register/unregister behaviour. I still need to check that.

QueryModel now lives under browse/ rather than widgets/, so the include changes here, and the same change is needed in the other test files that include it. Sibling tests also pick up SheetReader from sheets/. The tests should keep pinning down that exporting opens exactly the expected file path. The shared double also has to restore a null opener on teardown so tests do not leak state into each other.